Today the panoramic line tool decides whether Shift is held by querying the live keyboard state, not the mouse or key event it is handling. When that state and the event disagree, the last segment's paraxial lines show or hide wrongly. This happens with synthesized events, in tests, or when the view is driven programmatically. Tools should act on the modifiers each event carries. A line continued from the panoramic popup should also honour the Shift state of the last event.

Right now the view's OnLButtonDown, OnMouseMove, OnLButtonUp, OnRButtonDown, OnKeyDown and OnKeyUp take only a point or a key code. The panoramic tool asks the context's IsShiftHeld for the keyboard state. It does so in Press, Move, the Backspace handling in Key, and BeginContinuation. That ties the tool to the global keyboard, not to the event being dispatched. I'll give each of these entry points a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, so existing callers still compile. The modifiers then pass down through the tool interface, and every tool's Press, Move, Release, RightPress and Key gains the parameter. Tools that ignore it, like the move tool and the paraxial, edit-lines and vertical live paraxial tools, just leave it unnamed. IsShiftHeld then goes away from MCLineToolContext, and its implementation in the view probably has to go too.

BeginContinuation is the awkward case. It runs from the panoramic popup command, between events, so it has no event of its own. I don't want to go back to asking the keyboard there. Instead I'll store the modifiers of the last mouse or key event in m_eventModifiers, next to m_eventCursor, and pass that to BeginContinuation. The widget's event handlers need updating to forward event->modifiers(). Tests should drive the view with explicit modifiers and check three things. Shift in the modifiers of a click or move shows the last segment's paraxials. Their absence hides them, whatever the real keyboard says. A continuation started after a Shift-carrying event shows them at once.